The function definitions in the UpDown widget source put the opening brace on the same line as the signature. The constructor also ends its initializer list with the brace on that line. This clashes with the brace style used for function bodies elsewhere in the project, where the brace goes on its own line. The file should follow that style so it reads consistently and automated formatting stops flagging it. Behaviour must not change.

Today every function definition in this file opens its body on the signature line. That covers the UpDown constructor after its last initializer, m_value(minimum), and also makeButton, stepBy, keyPressEvent and resizeEvent. The bodies themselves are fine. The constructor sets the focus policy and wires the up and down buttons to stepBy(1) and stepBy(-1). stepBy reads the whole part from the buddy line edit, clamps it between m_minimum and m_maximum, and writes back the new value. keyPressEvent maps the arrow keys to steps and passes anything else to QWidget::keyPressEvent. resizeEvent splits the height between the two buttons. The only problem is brace placement on function definitions. I will move each opening brace to its own line and leave lambdas, if/else bodies and everything else as they are.

I am choosing not to reflow anything else. Initializer commas stay leading, and one-line lambdas like the ones passed to connect keep their inline braces. The project's formatter configuration probably treats function braces differently from lambda and control-statement braces, and widening the edit would add noise to review. There is no edge case in the logic because no statement changes. Other sources and the matching header may have the same inconsistency and probably deserve a look in the same pass. No new test is needed. The existing behaviour of stepping, clamping and key handling should still pass unchanged, and a formatter check run over the file should come back clean.